The run summary does not describe the spectra we now produce. Its settings record only gain, skip, calibration, an apodization name and the format. It leaves out the laser wavenumber, the undersampling ratio, the phase correction and its resolution, the zero filling and the wavenumber range. Each half reports only a raw peak bin and peak value, which mean nothing without an axis. The summary should record the full spectral settings and, per half, where the zero path difference fell, the resolution, and the bands found with their wavenumbers and heights. When a spectrum cannot be computed for a file, that file's entry should say why.

Right now `settings()` writes `apodization` through `apodizationName(options.apodization)`, and `fileEntry()` writes `spectrum_peak_bin` and `spectrum_peak` for each half. A bin index only makes sense if you know the axis. Until now the axis was fixed by the hardcoded laser wavenumber and undersampling constants that lived beside the run code. Spectral processing now moves into the `ostrel::spectra` library. Its `Settings` is carried in `options.spectra` and its `Spectrum` carries its own first wavenumber and step. So the summary should be built from that same source and not from separate constants. I'm writing every field of `Settings` under its own key, and naming apodization and phase through `ostrel::spectra::name`.

For `range_high` I write `std::min` of the requested high limit and `highestWavenumber(spectra)`. The user may ask for more than the axis can reach, and the summary should state the range actually covered, not the one requested. `range_low` goes in as it was asked.

For each half I record `zpd_index`, `resolution_cm1` and a `bands` array of wavenumber and height pairs, taken from what `FileSummary` now holds. `FileSummary` therefore needs `spectrumError`, and its halves need `zpdIndex`, `resolution` and `bands`, and whoever fills it in still needs a look. A spectrum can now fail: `process` takes an error string. When it does, I add `spectrum_error` only if the text is non-empty, so normal entries stay unchanged.

A test should check the following:
- every settings key is present;
- `range_high` is clamped when the request is above the axis limit;
- `bands` serializes in order;
- `spectrum_error` appears only for a failed file.